When level-2 output goes to standard output and the reader stops taking bytes for the stall limit, the link gives up on it, just as it would on a network destination. That is wrong for standard output. A pipe reader that pauses, for example a pager or a slow consumer, should be waited for when the input is a file. With a live input, the oldest frames should be dropped instead. The one exception is draining at the end of a live input. There a reader that has stopped for good should not hold the program open for ever.

Today the stall check is unconditional. In `flush`, if nothing was written and messages are pending, it logs "took no bytes" and fails once `now_ms - state.progress_ms >= kStallLimitMs`. `serve_open` runs the same test to force a last flush. `link_fill` also lowers the poll deadline to `progress_ms + kStallLimitMs` whenever output is pending. All three apply whether `ctx->out_url` is set or the output is standard output, so a paused stdout reader is treated like a dead remote.

I want one predicate that says whether the stall limit applies. It holds when there is an `out_url`, or when a file-level flag is set for standard output. All three sites need to use it. Skipping only the failure in `flush` would leave `link_fill` waking the loop at the limit for nothing. It would also leave `serve_open` calling `flush` on every turn past the deadline. The flag starts off, and a new `link_stdout_limit(bool)` lets the driver turn it on. I prefer that to a field on `Context`, because only the drain path cares and it can set and clear the flag around its loop.

In `driver_drain` I set the flag from `drv.live_input` before looping and reset it to false afterwards. That means the drain loop can no longer return early. The early return after `warn_output_failed` becomes a fall-through, and the loop breaks when `out_broken` is set, so the reset always runs. Dropping the oldest frames for a live input is probably handled by the send queue elsewhere, and that still needs a look.

A test should pin down several cases. A blocked stdout with pending frames must not fail after the limit, and must not get a poll deadline at it. A remote URL must still fail after the limit. Live-input drain must fail a stalled stdout, while file-input drain keeps waiting. The flag must be clear again after drain, including the broken path.